The car ray probe costs too much on ground with many faces. For every face in the car's face list it runs the full face test against every wheel ray, even though most faces lie nowhere near any wheel. On dense ground this makes the probe, and so each car step, slower than it should be. The probe should skip faces that plainly cannot be hit while returning exactly the same distances as today. The benchmark notes should then record the measured speed.

Today bz_PhysCar_RayProbe walks each face in the list. It builds a bzCollisionFace with AsCollisionFace and runs the full face test on it, whatever the face's position. Only a null entry is skipped. The work therefore grows with faces times rays, and nearly all of it is spent on faces far from the wheels. I want a cheap, conservative check before that work. For each origin, I take the signed distance d to the face's plane, measured through the first vertex, and k, the dot of reach with the normal. I keep the ray only if it crosses the plane within one reach. I then find the crossing point and test it against the axis-aligned box of the face's corners. If no origin passes, the face is skipped.

This check may only ever refuse. Any doubt has to fall through to the full test so results cannot change. So when d or k is not finite, or k is zero (a ray parallel to the plane), I return true and let the full test's own guards decide. The box gets a margin of 1e-3 times (1 plus its extent) on each axis, which keeps hits on edges and corners from being lost to rounding. I use a box rather than an exact point-in-face test because the exact test is the very cost I want to avoid. The check reads only three vertices, so I still need to confirm that faces in this list are always triangles.

The bench header should state the measured figures. A test should check that the probe returns the same distances with and without the check. It should cover grazing hits on edges, parallel rays and faces just beyond reach.